When the editor starts up with its default map and an image cannot be loaded, nothing says which image or why. The heightmap, detail map, object marker and colormap are simply missing, and the map has no size. Start-up should report each image it could not load, with its file name, its role and the reason, the same way opening any other map does.

Today MapDocument::Init takes only the image source and the heightmap file name. It loads four images in a fixed order: the heightmap, then the detail map (which is loaded and forgotten), then the marker image, then the colormap. When the images are absent it leaves heightmapTexture and colormapTexture at -1 and viewScale at 0, and it gives no account of what went wrong. LoadSettings already reports problems for a map that is opened, but start-up has no such path. The plan is to give Init an optional out-parameter, a vector of strings that defaults to null so existing callers still compile. Each failure adds "<name> (<what>): <why>". LoadHeightmap also gets an optional single problem string, so the heightmap's reason can be passed on. The private LoadImageSlot helper probably gets folded into something that can return a reason, so I am dropping its declaration. I will confirm where its callers go.

The test should check two things. A full set of fake images leaves the problems list empty, and the request order does not change. With no images at all there are exactly four entries, in load order, each ending "it was not found": heightmap, detail map, object marker, colormap. The same vector is reused across both Init calls. That only works because the first call leaves it empty, so Init should append to the list rather than clear it.